The test and source files do not follow one layout. Some one-line function bodies sit on the same line as their signature. Short `if`, `for` and `while` bodies are sometimes on the same line and sometimes below it. Trailing comments use two spaces before `//` in some places, and access specifiers are flush with the class. Long parameterised test cases are packed several fields to a line.

I want the whole code base to follow one consistent formatting style, so that running the formatter changes nothing. Reviews should show only real changes. Behaviour must not change.

Nothing about behaviour is wrong in this match-controller test file. The problem is layout. `PrintTo` for `ResultCase` puts its body on the signature line. Loops such as `for (int k : c.cuts) humanCuts(k);` and the `while (match.gameInProgress()) ...` bodies keep their statement on the same line. The `if (!computerToMove)` guard does the same. The `start();  // ...` comments in `OpenerAlternatesOverFinishedGamesOnly` use two spaces before the comment marker. The `ResultCase` values in the `INSTANTIATE_TEST_SUITE_P` block are bin-packed, six or seven fields to a line. The same habits appear in the controller source, the headless host and the other test files. So this is one style decision applied everywhere, not a local tidy-up.

The style I am settling on is probably this. Function bodies never share a line with the signature, but short lambdas such as the test-name generator `[](const auto& info) { ... }` may stay on one line. Every controlled statement of an `if` or a loop goes on its own indented line. Trailing comments get exactly one space. Access specifiers sit two columns in. The column limit stays where the existing wrapping suggests, around 100. With that limit, each `ResultCase` aggregate that does not fit on one line gets one field per line instead of a ragged pack. That makes the case tables much easier to scan: name, board text, cuts, the two scores, the announcement, then the two face strings. The same rule lets some initialisers pull back onto fewer lines. The `texts` map in the host and the `badCutMark` case become single lines. The `PlanetCountText` table realigns its columns. The two `host.calls` expectations rewrap differently, depending on where the break falls.

I could hand-edit only the worst spots, or write a narrower style that just fixes comment spacing. Both leave the code at the mercy of whoever edits it next. The better outcome is a checked-in formatter configuration that produces exactly this output, applied to the whole tree in one pass. After that, formatting is mechanical. I accept the vertical growth of the test tables because one field per line makes each expected score and face string readable on its own.

The edge cases all concern not changing meaning. Breaking `for (...) stmt;` onto two lines must not turn a one-statement body into something that silently absorbs the next line. None of these bodies have braces, and each is a single statement, so the result is equivalent. Wrapped string literals such as the multi-line board text in the board-text test must stay adjacent literals that concatenate the same. The comments after `start()` must keep their wording, because they document the expected opener order. No literal, number or expected string may be touched. The realigned planet-count table is the place to check most carefully.

Other files need the same pass: the controller's `makePlayer`, `planetCountFromText`, `prepareTurn`'s camera-goal line and `gameInProgress`. The whole-games and cut tests, the board-text tests and the headless host also change. Probably more files I have not opened change too, so I should run the formatter over the entire tree rather than file by file.

For verification, the existing suites should pass unchanged. That includes the parameterised names `player1Wins`, `drawOnTwoPairs` and the cut cases, since only whitespace moves. What should be pinned down going forward is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.